Every frame, physics sync rewrites each registered node's position and rotation from its rigid body and rebuilds its matrices, even when the body has not moved. A crate that has settled and fallen asleep still gets its world matrix, boxes and bounds recomputed and its vertices flagged for refresh on every frame. Resting bodies should leave their nodes alone. A node that was moved by hand, or that has a child changed below it, must still be put back in line with its body. Falling bodies should carry their nodes as before.

Today SyncObjects walks m_registered, resolves each handle with a dynamic_cast to CPGameObject, erases the entry if the object is gone, and, for any object whose physics data has a rigid body, calls SetPosition, SetRotation and UpdateMatrices unconditionally. UpdateMatrices is the expensive part and also marks vertices for refresh, so a scene full of sleeping bodies pays full price every frame. The dynamic_cast is also unnecessary: only AddObject registers things, which means only game objects, and handles are never reused. A live handle is therefore the same game object, and a static_cast is enough.

The fix is to read the body's position and orientation first and skip the node when both match its current pose exactly. I compare with exact float equality on purpose. The body's values were written into the node the last time it moved, so an unmoved body reproduces them bit for bit, and a tolerance would let small real drift go unsynced. Pose equality alone is not enough, though. A child could have been moved since the last rebuild and be waiting for UpdateMatrices, which only runs through the parent here. So I also walk the subtree and rebuild if any node in it IsDirty. A node moved by hand fails the pose check, so it gets snapped back to the body as before.

The test should put a body to sleep and check it, then drop a second body. Over several frames the falling node must move, its world matrix must follow, and it must need a vertex refresh, while the resting node's world matrix stays byte-identical and it is never flagged. Then it should check that a hand-moved node is restored and no longer dirty, and that a child of the resting body moved by hand gets rebuilt in the body's frame.